`ztr convert --delay` should refuse a delay that does not fit the 16-bit field. Today a value such as 65536, or a huge number, is probably wrapped into the field quietly, and the animation ends up with a delay nobody asked for. Out-of-range values, negative ones included, should exit with status 2 and say "invalid delay '…' (0 to 65535 ms)". Text that is not a number should keep the plain "invalid delay '…'" message. The edge values 0 and 65535 must be stored exactly. A leading plus sign should be accepted, and "010" should mean ten.

A non-number delay like "ten" is already rejected with "ztr: invalid delay 'ten'". The range of the value is probably never checked against the record's 16-bit delay field, so anything past 65535 wraps. The dialog's own test currently feeds "70000" through and expects the engine to get 70000, which would go into the same 16-bit field. The two front ends also seem to have no common idea of what a number on the command line looks like.

I want one rule for every number the commands read: an optional sign followed by decimal digits. `--code` also accepts 0x hexadecimal and leading-0 octal, because type codes are written that way. The delay stays decimal, so "010" is ten. I'll keep two distinct messages. A string that doesn't follow the rule, such as " 5" with its leading space, gets the existing plain message. A well-formed number outside 0 to 65535 gets the message that names the range. Reporting the range is more useful than silently clamping, and clamping would still hide the mistake.

The edge cases need care. "-1" is well formed, so it gets the range message, not the malformed one. "99999999999999999999" overflows any native integer, so the parser must detect overflow and report the range instead of wrapping or failing strangely. "+40" is accepted. 0 and 65535 both store exactly. `--code "+0x10000"` must also parse, which shows that sign and hex combine. The dialog path should follow the same limit. Its test should pass 65535 for an animation, and in per-picture mode the delay field should be ignored and 0 passed, even when it holds 70000. Exactly how the dialog rejects an over-range animation delay still needs a look.

The tests will add the four rejected forms to the usage-error table, each with its exact message. A new convert test will cover 0, 65535, +40 and 010 in animation mode with `--code +0x10000`. It will check that the second record's `delta.delay` holds the expected value.